When the carrier drops during an exchange, the modem object correctly reports the loss (group 9, code 13). However, line errors that arrive with the drop, such as a break or framing error, are kept on the object. The hang-up that follows runs on that same object and listens for the modem's OK. It then picks up those old errors and fails, even though the OK arrived cleanly. Errors that belong to the lost connection should not affect a later exchange. The behaviour after an accepted SIM PIN should also be covered: the modem needs time to register on the network.

In `TDSfGModemCommObj::CheckConnection`, once DCD is gone, the code calls `ClearCommError` and, whenever that succeeds, ORs the returned flags into `FHeldErrors`. If bytes are still waiting (`InCount > 0`), it returns true so they are read first as the answer. Otherwise it sets 9/13. In that second path the errors stay in `FHeldErrors` even though the loss has already been reported. A dropping carrier often shows up as `CE_BREAK | CE_FRAME`, so the held flags are probably what makes the next `SendModemCommand` on the object fail. That next call is the hang-up, which waits for the modem's OK.

The errors only matter while bytes remain, because the receive that follows reports them together with those bytes. So I hold them only in that case: the condition becomes "`ClearCommError` succeeded and `InCount > 0`", which holds the errors and returns true. In every other case the code falls through to 9/13 without touching `FHeldErrors`. `ClearCommError` has already cleared the errors at the port, so dropping them there loses nothing that matters; the loss is what counts. I considered clearing `FHeldErrors` at the start of each exchange instead. I rejected it because that would also drop errors that legitimately belong to bytes still unread. If `ClearCommError` itself fails, the loss is still reported as before. I'll update the comment so it says where the errors go.

The test sets up a connected object whose write drops DCD and raises break and framing errors. The exchange must fail with 9/13, and the line must be marked gone. The same object, now set to not connected, is then fed "\r\nOK\r\n". The call `SendModemCommand("", 10000, St, false)` must succeed and return exactly that answer. The existing test already covers the case where an answer arrives with the carrier loss and is read first.

Separately, I want a test for the PIN path of `InitModem`. It checks that the written sequence is ATZ, AT&F, the cpin query, then `at+cpin=4711`. It also checks that at least `IdleGap` plus 3000 ms pass after the PIN is accepted, so the modem has time to register. I still need to check whether `InitModem` already waits that long or needs a change.